The web front end depends on game-level details. It decodes an integer message-box style using a game constant, and it must be given the program's name when it is built, so it can title the error box. The front-end layer should not know about game encodings or be configured with the name. It should behave the same as the desktop front end while staying independent of the game code.

Right now WebFrontEnd's constructor takes a programName, which it stores only to title the reportError box. The program builds it with GLOUTO_PROGRAM_NAME. messageBox takes an int style, and the implementation turns it into a stop-icon flag by comparing against game::texts::kStopIconOkOnly. That is a Windows-style number leaking through the app::FrontEnd interface. The desktop front end already titles its error box with app::kProgramName, so the web one can do the same and drop both the constructor and the m_programName member.

The interface's messageBox now takes an app::BoxIcon in place of the int. Every override has to follow, including the desktop FrontEnd, which maps the icon to MB flags in one place. Callers that pass style numbers probably need converting too. The program should construct WebFrontEnd with no arguments. A test should check that a Stop icon still makes pageMessageBox show the stop icon, that reportError is titled with kProgramName, and that any icon other than Stop does not show it.